The script case runner runs each case under tests/script/cases/run only once, through whatever execution path the compiler picks. Scripts can run in two ways, the instruction form and the tree walker, and today only the instruction form gets exercised by these cases. The tree walker can drift or break without any case failing. I want every run case checked against the same expected values, errors and logs in both modes. A failure should say which mode it came from. Compile-only cases should behave as they do now.

Right now the Match test reads the cases from a file and, for each one, resets the test world and applies the uninitialized-zero and strict-argument settings. It then builds a CCode, compiles it and, for files under run/, calls RunCode with the two test instances. After that it checks each annotation: error, log, tree, args and the plain result. A compiled CCode apparently carries an instruction form in i_machine, and RunCode probably prefers it when it is there. The result is that the tree walker never runs for these cases, even though it still has to give the same answers.

The simplest way to reach the tree walker is to run the same compiled code with i_machine cleared. Resetting it after a successful Compile leaves the parse tree intact, so RunCode probably falls back to walking it. I still need to confirm that RunCode really treats a null i_machine as "walk the tree" and doesn't assert. This avoids adding a new runtime switch or a second API just for testing. The test drives the fallback path that real code would take if no instruction form existed. Another option is a global flag that forces tree walking. That would be one more piece of global state to reset, like TreatUninitializedAsZero, and it would spread into production code, so I prefer resetting the member.

The loop body becomes an inner loop over a boolean, tree. For run files it takes the values false and true. For compile files it takes only false, because nothing executes there and doing the same compile twice adds nothing. Each pass has to start clean. UseTestWorld, the two settings and a fresh CCode all go inside the inner loop, so log output and world state from the instruction-form pass can't leak into the tree-walker pass. The log annotation matters most here, since it records what ran before a failure.

I only clear i_machine when compilation succeeded. On a compile error there is nothing to run, and both passes should report the same error text through ShortError. The "tree" annotation dumps the parse tree, not the machine, so it stays valid after the reset. The args check reads i_Args and i_ArgArray, which come from compilation and not from the instruction form, so that check holds too. That is worth a quick look, though.

SCOPED_TRACE gets a " (tree walker)" suffix on the second pass. Without it, a mismatch that only happens in one mode would look identical to a normal failure. The header comment at the top of the file needs updating to say that run cases execute in both the instruction form and the tree walker. I'll keep the comment about what the log annotation shows.

Next I'll run the whole case suite. Any case that passes in the instruction form but fails under the tree walker points to a real divergence, and I'll fix that in the walker rather than in the case. Error text in particular has to match between the two modes, since both passes check the same expectation. The final reset of TreatUninitializedAsZero after the loops stays as it is.